The desktop application has no way to bring a real line's modem measurements into a project. Today a user can only pick cable and noise templates that already exist and calculate from those. They cannot start from what a DSL modem reported on an actual loop and see what that line would deliver. The CLI is gaining an import command for measured Hlog and QLN. The GUI needs the same thing, reachable from the File menu with a keyboard shortcut. After an import the user should see the new templates and, where it applies, the resulting calculation.

MainWindow builds its actions in createActions and lays out the File menu in createMenus. Today that menu holds print, the qualify action and exit, and nothing that imports measurements. The parsing and template-writing work belongs in a dialog, ImportDialog in input/importdialog.h, so MainWindow only needs an action, a menu entry and a slot. I add importAct next to qualifyAct with Ctrl+I and a status tip, and place it right after qualifyAct in the menu, before the separator and exit. I still need to check that Ctrl+I is not already taken by another action.

The slot, importMeasurement, follows the pattern of qualifyLines. It does nothing while `calculating` is set, so an import cannot start during a running calculation. If the dialog is not accepted, it returns. Otherwise new templates probably now sit in the workspace, so I call m_templates->refreshTemplateTree() and showProjectTree() to make them visible. After that there are two outcomes. If the dialog produced a setup file, I open it through openSetupFile so the user lands on the calculation for the line. If it did not, I show the dialog's outcome text in the status bar for 10000 ms. A test should check three things: a cancelled dialog changes nothing, an accepted import without a setup file shows the outcome message, and one with a setup file opens it. The header also needs the new slot and the importAct member declared.